When a field such as a video title is padded with invisible characters like zero-width spaces, the batch file name loses the real text. Those characters are dropped from the final name anyway, so they should not use up the length budget. The visible words should survive.

Right now `withoutForbidden` is a private helper in the anonymous namespace. It strips control characters, separators, invisible formatting marks and lone surrogates. It probably runs only as part of `sanitize`, which means after field values have already been cut to size with `shortened`. A title made of 300 U+200B followed by "Hello" is measured in UTF-8 bytes with the zero-width spaces included. The cut keeps only invisible characters, and stripping then leaves nothing of "Hello". The order is the cause: removal has to happen before the length is counted.

I'm moving `withoutForbidden` out of the anonymous namespace and declaring it in the header. That lets the code that fills the template strip each field before shortening it. The helper's surrogate-pair walk stays as it is. I'm choosing this over teaching `shortened` to skip forbidden characters, because `shortened` is a plain grapheme-boundary cutter with a clear contract. The caller that builds names from fields still needs a look to wire this in. I'm adding a hostile-fields test row that pads the title with 300 zero-width spaces and expects "Hello […].mp4" from "{title} [{id}].{ext}".